With the automatic value scale, a tall bar near the right-hand side of the analysis chart can rise into the legend box in the top right corner. The legend then covers the top of the bar, so the bar's height and colour cannot be read. The automatic scale should leave room so that bars running under the legend stay below it. This should hold on screen, when drawing for print, and in mouse hit-testing, all of which must agree on where the bars are. Manually set scales should stay exactly as the user set them.

Today `PaintLegend` works out the legend rectangle inline. It measures the widest non-empty slot label with the legend font's metrics, counts the labels, and anchors the box at the right edge of the drawing area, one legend line down from the top. The layout code never sees that box, so `AutoScale` fits the wall height to the peak alone, and a tall stack under the legend's columns is drawn into it. To fix this, the layout needs the box before painting. I am moving the geometry into a free `LegendBox` function that takes the content, area, fonts and device and returns an empty QRect when no slot has a label. `PaintLegend` then returns early on an empty box instead of counting labels itself, and the box it paints is the same one the layout avoided.

The scale adjustment belongs in the layout code: a `ClearOfLegend` step applied after `AutoScale`, inside the automatic branch only. It keeps the step and adds divisions until the tallest stack whose faces overlap the box horizontally ends half a text line below it. It leaves the scale unchanged when the box is empty, when there are no divisions or no positive step, when the stacks under the box total nothing, or when the room left would be under half the wall. That last case keeps a huge legend from squashing the chart. `LayOutChartContent` gets a defaulted legend parameter, so existing callers still compile.

In the chart widget, `LayOut` computes the box, and both `Draw` and `paintEvent` route through it so the hit rectangles match what is painted. Tests should pin down several things: more divisions with the same step when the peak sits under the box; no change when the peak is far from it, when the scale is manual, or when the box is too tall; and zero divisions when there is no data.